When the plug-in window's web view cannot show its console page, the window is left as a blank beige area with nothing in it. This can happen on Linux when the browser helper process fails to start, or dies and cannot be started again. Users see an empty editor and cannot tell whether the plug-in has broken or is still loading. In that case the window should explain in plain words that the page could not be shown and how to get it back. For the standalone program that means quitting and restarting. For a hosted plug-in it means closing and reopening the window.

At the moment QuenzaEditor holds a plain juce::WebBrowserComponent that fills its whole bounds. paint only fills the background colour, and the constructor points the view at the resource provider root. If the page never arrives, nothing in the editor notices, so the user just sees the fill colour. The only hook JUCE gives for this is the virtual pageLoadHadNetworkError. It is called on the message thread when a load fails, and JUCE's Linux web view also calls it when its browser process could not be started. That makes a small subclass the natural route, rather than polling the view from the existing timer. Polling has nothing reliable to look at.

I'll add a private PageView that derives from WebBrowserComponent. It takes a callback alongside the Options, and its override invokes that callback and returns false, so JUCE does not try to show its own error page. There is no working browser to show one in anyway. The editor passes a lambda that sets a pageLost flag, hides the web view and repaints. Hiding the view matters because otherwise it would cover whatever paint draws. paint then draws a bold heading and a smaller instruction line inside a centred area, up to 560 wide and 72 tall. The instruction depends on whether processor.wrapperType is standalone. The flag is declared after webView in the header, though the capture of this would be valid during construction whatever the order. The header's class comment should describe the new behaviour.

A test should run the window in its own child host process, because a dead browser helper may block or end that host. It should kill the helper this process started, and check that the host survives and that the window shows the message instead of the page. It would also be worth checking that no file descriptors leak along the way.